The mail progress dialog gives its host no way to learn when something it displays has changed. A host can only poll or sample the status text, the progress position, and the closed and finished states. We want the host told each time any of these changes, so that a real window can redraw at the right moments and tests can record every state the dialog passes through.

Today the blink timer toggles m_statusText between the connecting and blank texts. OnMailProgress updates the text and m_position, and the worker's posted callback sets m_workerEnded. None of these tells the host anything, so the host can only read StatusText() at moments it chooses. I'll keep a std::function<void()> that the host sets, and one private helper that calls it if it is set. I'll call that helper at the end of OnBlinkTimer, at the end of OnMailProgress, and inside the lambda both worker branches post to m_queue, right after m_workerEnded is set. The posted lambda already runs on the dialog's thread, so the listener never fires from the worker thread. That matters for a UI host.

OnBlinkTimer returns early when it is not blinking, so no notification goes out then. The header needs the setter and the member. The manual test host should collect StatusText() on every change and check the full sequence. That covers both blinks, each protocol step, the data phase, the final report, and one last entry when the worker ends with the same text.